When I start a new, empty collection and choose Help from the main window menu, the help window should open with the help pages installed alongside the application. A new collection has no help pages of its own. Help has to work from the very first session, or new users are left with nothing to read.

The first-start test currently creates a new collection, with or without sample data, and checks the stock name label, the RS combo and that no messages were raised. It never triggers the help menu entry, so nothing checks what happens when the collection folder has no Help pages. Help lookup probably resolves against the collection's data folder. For a fresh collection that folder holds no help pages, so help either fails to open or reports a missing file. I want a fallback so that when the collection lacks help pages, the installed copy is used. I'd rather do that than copy help files into every new collection, because copying would duplicate them and leave them stale after upgrades.

The test should point the settings at the installed help location (the sample data's Help folder), trigger mnuShowHelpFile, and assert that frmHelp::Find() returns a visible window. It then deletes that window so it doesn't leak into later runs. It also has to confirm the message list stays empty, and both the sample and no-sample cases should pass. The fallback hook and frmHelp::Find still need checking in the helper and help code.